The shared table of wrong replies still gives each case its expected outcome as a bare int status from the old status header. The rest of the modbus code now reports outcomes as structured exchange results. The cases should carry the same kind of result the reply check returns, so tests compare like with like, and a failing comparison should print a readable result name rather than a number.

Today ReplyCase holds an `int status`, and the header's comment points readers to modbus/ModbusStatus.h. The link tests and the hostile-peer tests read that field, and the builders fill it with StatusUnexpectedReply and StatusCrcMismatch. The trace, the scan's ProbeResult and the reader now speak ExchangeResult instead. An int here would force a translation at every comparison and hide which error kind was meant. So I make the field an ExchangeResult and include modbus/ExchangeResult.h directly, rather than keeping an int and converting it.

With ExchangeResult values inside EXPECT_EQ, gtest would otherwise dump raw bytes on a mismatch. So I add a PrintTo overload for ExchangeResult next to the ReplyCase one. It prints ModbusStatusText followed by the error kind name in parentheses, or "ok" for a good result. The case builders switch to named constants such as Unexpected and Crc. The hostile-peer test now reads `.result` and passes it to ModbusStatusText. Tests should still tell CRC mismatch, unexpected reply, short reply and no reply apart.